Several buffer types each manage their own anonymous mappings: the message bytes, the decoded Zstandard blobs, the driver's host buffers and the large bulk buffers. Each repeats the mmap, huge-page alignment, size rounding and munmap logic. That duplication invites drift, such as different length rounding or a forgotten unmap on move-assign. We want one shared owner of anonymous memory, with the huge-page reasoning documented in one place, and every buffer type built on it with unchanged behaviour.

Today PageBuffer holds a raw data_ pointer and a size. allocate maps small requests (rounded up to 4 KiB and still below a huge page) with plain mmap. Larger ones go through map_huge_aligned, reserve goes through reserve_huge_aligned, and release munmaps round_up(size_, kPage). Each factory repeats the 1<<47 ENOMEM guard. The move-assignment has to release first, and the destructor does the same. HostBuffer and LargeBuffer carry the same kind of bookkeeping on their own; LargeBuffer even keeps a separate mapped_ length. I want a single RAII AnonymousMapping in support/anonymous_memory.h that owns the pointer and length and unmaps itself. It would take a Placement (Small, HugeAligned, Reserve) so the three PageBuffer paths become one private map helper. That lets PageBuffer drop its destructor and release, and its move operations become plain member moves. I prefer this to a shared free-function helper that each class calls, because ownership and unmapping are where the copies diverge.

A zero size must still produce an empty buffer with no mapping. grow on an empty buffer should just allocate, and that check now reads !mapping_. The small-versus-huge threshold must stay the same comparison of the rounded size against kHugePage. The size guard probably belongs inside AnonymousMapping::map; that needs a check. physical_memory_bytes leaves the large-buffer header, so its callers need a look. Tests should cover zero-size allocation, that moved-from buffers report size 0, that grow keeps contents across a remap, and that move-assigning over a live buffer frees the old mapping.